The FM band bounds (87.5 to 107.975 MHz) and the frequency-to-AF-code conversion are written twice: once for the method A list code and once for the method B list code, each as a private helper. If one copy is adjusted and the other is not, the two AF methods will disagree on which frequencies are valid and how they encode. They should share one definition.

In the method A list code, the anonymous namespace has IsFm, which tests f between 87.5f and 107.975f. It also has FmStep, which floors f*10 plus a small epsilon to get the 100 kHz step. BuildCodes subtracts 875 from that step to get the code, and SetIni uses IsFm to choose the three-decimal picture. The method B list code repeats the same bound inline inside IsValid and has its own FmCode, which is the same floor expression minus 875. That duplication is the whole problem.

I'll make both public static members of AfAData, since the class already exposes GetMaxFreq of 107.975f and method B can include its header. The two members are IsFmFreq and FmCode, returning the code directly rather than the step. In BuildCodes, the exact-match check then rebuilds the step frequency as (code + 875) / 10. The 0.001 tolerance, the rule that drops code 0 for 87.5 MHz as a filler, and the single-precision comparison all stay as they are. On the method B side, IsValid and the two code lookups switch to the shared functions, and its cmath include goes.

A test should pin down a few cases. 87.5 should give code 0 and 107.9 should give 204. 87.6 should give 1 despite float rounding. 107.975 should be accepted and anything just above it rejected. Both lists should produce the codes they did before.